When the connection pool is full, each caller that has to wait opens its own file descriptor just to be woken later. Under heavy load this means one descriptor per queued caller, at exactly the moment the process is busiest. If no descriptor can be opened, the caller fails at once with "sql: no descriptor left to wait for a connection" instead of waiting its turn. Waiting for a connection should use no file descriptor at all. Every queued caller should still be woken on the loop it is waiting on, and timeouts, cancellation and first-come hand-off should keep working as they do now.

Today `Acquire` creates a nonblocking, close-on-exec eventfd for a waiter that has to queue. It puts the waiter on `waiters_` only if that eventfd was created. It then loops on `WaitFd` for reads on that fd, each time until the earlier of the deadline and `now + kCancelPoll`, and closes the fd afterwards. `Release` and `freeSlotsLocked` hand over a connection or a slot under `mu_`, then call the static `wake`, which writes a 1 into the waiter's eventfd. So the cost grows with queue depth: one descriptor, one loop registration and a few syscalls per waiter. If the descriptor table is exhausted, a caller that only needed to wait gets a hard error.

The project has a wake primitive in core/wakeup.h that notifies a coroutine on the loop it waits on. I will give `Waiter` a `Wakeup` member instead of the fd. `Notify` replaces `wake`, and `Wait(deadline)` replaces `WaitFd`. The eventfd creation, the close and the no-descriptor error all go away, and the waiter is always queued. Sharing one eventfd across all waiters is the obvious alternative, but it would wake every waiter for every hand-off, and the waiters may sit on different loops. In the header, `Waiter` holds the `Wakeup`, the `wake` declaration goes, and the class comment stops mentioning eventfds.

There are edge cases I need to check. `Notify` can run on another thread, and it can run before the waiter reaches `Wait`. In both cases the notification must be latched and not lost, which I still need to confirm in the wakeup implementation. Spurious or timed-out returns stay harmless, because the loop rechecks `w.conn` and `w.slot` under `mu_` and polls `ctx.Err()` between waits. A waiter is popped from `waiters_` before it is notified, under the same lock. Once it breaks out of the loop nothing can notify it again, so destroying the `Wakeup` with the stack frame should be fine. Tests should queue more waiters than the descriptor limit would allow, check that hand-off stays first-come, and check that a notification sent before `Wait` still wakes the caller. They should also check that deadlines and cancellation still end the wait.